The translated string table is six texts short of what the UI now needs. Add the six missing texts, each with a German and an English version, so every label can be shown in either language. The string-table tests should count and check the new texts too.

TFormSprache holds the UI texts as QString members, and FillGerman and FillEnglish write every one of them. The tests get all members through allEntries. They check that there are exactly 123 entries, that each starts empty and is written by both fill functions, and that switching language leaves no text from the other language behind. Apart from 8 texts that read the same in both languages, every text is expected to differ. I am adding six new strings to the table. That means new members, entries in allEntries, and values in both FillGerman and FillEnglish. I will probably need to look at the form code that uses them as well.

The count assertion is brittle on purpose. If I forget an entry in allEntries, it fails at once. So I raise it to 129 rather than dropping it. In the switching test, the expected number of differing texts becomes 129 - 8. That pins down that each of the six new texts differs between its German and English version, and that the shared count stays at 8. If one of the new texts happens to read the same in both languages, I would have to change the 8 instead, so I will check that the translations really differ.